The analog settings codes for display trigger mode, slope, width comparison and display units are plain integers with meanings kept only in comments, such as "2 // repeat". Callers, tests and the benchmark should use named, typed codes so that a wrong value can't pass silently.

In the trace benchmark, RunTraces sets s.displayTriggerMode to withTrigger ? 2 : 0, and only a trailing "// repeat" comment says what 2 means. Elsewhere in the project the settings fields are becoming typed codes. The analyzer's constants now alias DisplayTriggerMode, TriggerSlope and WidthComparison values. The dialog tests, the screenshot tool and the scope view use qvx::DisplayTriggerMode::kNone and similar names. Once the field has the enum type, the benchmark probably no longer compiles if it keeps assigning bare integers. So I write qvx::DisplayTriggerMode::kRepeat or kNone in its place and drop the comment.

A static_cast of 2 would also compile, but it hides the meaning again. The named value keeps behaviour the same only if kRepeat really is 2 and kNone is 0, as the old analyzer constants suggest. That is worth checking in the codes header. The source channel and voltage level stay plain integers here. A build plus one run with the trigger on is enough to confirm nothing changed.